The test stage hands out serials for stacks split by a partial lift, for postings the player adds, for goods the player buys, and for the sparring partner's corpses. None of these has a declared range or a cap. The counters just keep climbing, so a long random run can walk one run of serials into another part's serials or into the scene's fixed ones. We want each part, and the stage itself, to state which serials it owns. Each growing run should have a fixed size and stop handing out serials once it is used up, so that overlaps can be found and can't happen silently.

Right now StageWorld::lift, when only part of a stack is lifted, gives the stack left behind the serial m_nextSplit++, starting at kFirstSplitSerial. Nothing bounds it. The other parts do the same thing. The board's new postings carry on from kStageFirstPosting + 2. Bought goods start at kStageFirstGoodSerial + 0x100. The partner's corpse serial wraps with cycle & 0xFF. Each of these runs into space that sits right next to fixed serials. I want every run to have its own start and a fixed length, with 0x1000 for splits, and a way to list them all. That makes overlaps something a test can check instead of something that just happens to work out.

In lift I work out `part` once: the thing is liftable and the amount is above zero and below the stack's amount. If m_nextSplit has reached kFirstSplitSerial + kSplitSerials, the lift is refused through the same path as any other refusal. That path bumps liftsRefused and sends the cannot-lift reject. Refusing is better than wrapping, because wrapping could reuse a serial that is still on the ground. A whole-stack lift needs no new serial, so it stays allowed. The board needs the same care. It should only advance m_nextPosting after the posting parses completely, so a malformed packet doesn't use up a serial. The corpse serial should wrap by kStageLifeCorpses, which matches the run the partner reports.

The new StageWorld::serials takes the lock. It lists the player, each sample-scene entry, and the split run, then asks every StagePart to add its own runs. Each part needs a serials override, so StagePart has to declare it. A test should collect this list and assert that no two runs overlap. A second test should drive splits up to the limit and check that the next partial lift is refused while a whole-stack lift still goes through.